The pen box (the small edit field on the pen row bar) is supposed to sit over the thing it edits: over the eraser when the eraser is chosen, or over the chosen slot's glyph in the pen row. Today its position comes from an approximate per-slot step that does not match the real slot width, so it drifts away from the glyph. The eraser label is also narrower than the box. Clicking a glyph should select that slot and put the box exactly over it. A damaged settings file naming an absurd slot must not push the box off somewhere odd or break the row.

Right now FormCreate places pen_txt at round_half_even(pen_st * 23.9) + 20. The pen row, though, is drawn in the cell face at 8 pixels per byte, so a slot is 3 bytes or 24 pixels. The 23.9 step lets the box creep away from the glyph as the slot number grows. The layout in build_widgets also hard-codes the pieces: Label6 (the eraser) sits at 0 and is 18 wide, Label1 starts at 20 and is 4000 wide, and pen_txt is 24 wide. So the box never really covers the eraser, and the row's width has nothing to do with how many slots exist.

I want a single source of truth for the positions in a shared pen-row helper. One function gives where the row starts, one turns a byte index into an x offset, and one gives the left edge of the box for a slot. Slot 0 maps onto the eraser, and slot n maps onto its glyph in the row. Label6 then gets its left edge from that same helper, is as wide as the box and is centred. Label1 is sized from the byte offset of 3 * kMaxPenSlot instead of a magic 4000. Tweaking the 23.9 constant instead would just hide the drift for a while. Label1 becomes a PenRowLabel so it can probably turn a click x into a slot itself, and the header's forward declaration and member type have to follow.

A wild pen_st from the ini file is the edge case. If the slot is not clamped, the box jumps far off the bar. I still need to check where the settings loader bounds pen_st. The test corrupts pen_st in the ini and expects the form to fall back to slot 1, with the box at the row's byte 0. Clicking at byte 6 should select slot 3 and move the box there, and pen_single should stay small. Clicking the eraser should give pen_st 0 and make the box's geometry equal to Label6's. Label6 must also end at or before the row's left edge.